The full-backup benchmarks report only absolute times. That says nothing about whether a backup or restore of the 500-practise installation is near the least work it must do or far above it, and the numbers drift with the machine. For the full backup, I want a figure that compares it, in the same iteration, with the cost of reading every file it holds and syncing. For the full restore with pictures redrawn, I want it compared with decoding and encoding the pictures it writes. That would make regressions and headroom visible independent of hardware.

Today this benchmark file has three cases: BM_FullBackup500, BM_FullRestore500 and BM_FullRestore500WithoutRedraw. Each one times the whole operation on the populated installation and reports milliseconds. There is nothing to compare that number against. A slow disk or a busy machine moves it as much as a real regression would, and it cannot tell us whether the backup is already close to what the hardware allows. I also want to judge the recent rework of the backup writer, which now gathers records in memory and writes them in pieces of a few megabytes, against a meaningful bound and not against an old absolute time.

My plan is to measure the operation and its floor in the same iteration, so both see the same machine state. I will use the shared bench helpers, bench::secondsOf to collect Took values and bench::reportRatio to publish the ratio. The save benchmark elsewhere already uses this pattern with rawEncode. I considered two separate benchmarks compared after the fact, but that reintroduces the drift I want to remove. UseManualTime with SetIterationTime set to the operation's wall time keeps the reported time meaning "the backup" or "the restore", and withMinMax gives the spread across iterations.

For the backup I want two floors. The first reads every file that the backup includes and then calls syncFileSystem on the root; I report it plainly as "ratio". The second is stricter: it concatenates those same files into one output file and calls fdatasync, since any backup must at least do that. I report it with the "_copy" suffix. To read exactly the files the backup takes, I walk fullBackupOrder and call collectBackupFiles with backupWalkFolder and kindExtension, instead of globbing the folders myself. That way the floor tracks the backup's real file set. Reading goes through a small readWhole helper that returns an empty array if the open fails. I hand the byte total to DoNotOptimize so the reads are not dropped. fdatasync needs unistd.h, so this is POSIX-only. That is probably fine for these benches, but it still needs a check against the platforms where they build.

For the restore, the floor is libjpeg-turbo decoding and re-encoding the JPEGs the restore actually produced. After each restore I collect every *.jpg under GraphicPractises in the target, recursively. The file reads happen outside both timers, so only the decode and encode are counted as floor. I count the pictures and expose them as a counter. The doc comment expects 1,000, one picture and one thumbnail per practise. Recording the real count shows at once if a restore skipped drawing. Creating and tearing down each fresh target Installation sits between PauseTiming and ResumeTiming. That does not affect the manual time but keeps the automatic bookkeeping honest. The restore has to go through practiseRewriter so the pictures really get redrawn. It is checked to be ok() and to add kPractises items to the first report, and otherwise the run skips with an error.

Iteration counts stay small, as they do for the existing cases: three for the backup and one for the restore, because a redrawing restore of 500 practises is expensive. The backup also publishes a backupMB counter taken from the written file's size. That lets the ratio be read next to the volume it moved.

There is nothing to unit-test here beyond the benchmarks running cleanly. What a reader should be able to rely on is that the floors touch exactly the backup's file set and exactly the restored pictures. A failed backup or restore must skip the run rather than report a flattering ratio.